Each run checks three daemons (nmbd, smbd, ftpd) by calling ps once per daemon, so every run spawns ps three times to answer one question. One listing should serve all three checks, with the "daemon down" mails following that single call. When the listing has no line naming a daemon, including an empty listing, that daemon should count as missing. Today's tests expect an empty listing not to lead to a mail.

Today the daemon check runs ps separately for nmbd, smbd and ftpd. The expected call sequence interleaves them with the mails, as "ps", "ps", mail, "ps", mail, "ps", "ps", mail. That is wasteful, and it ties the mail order to the order of the ps calls. I want to take one listing, check all three names against it, and send the mails after it. The daemon tests in this file then expect the download step, one "ps", and the three mails in order. Wherever other tests spell out the trailing "ps", "ps", "ps" of a run, the expectation becomes a single "ps". That includes the download tests. The quota tests, which in the same pass expect one repquota table per volume and kind, need a look as well.

The edge case I care about is the empty listing. The old expectation marks it false, with a comment saying there is no grep line either. That probably reflects per-daemon output where a grep line could appear. Against one shared listing the rule should simply be that a daemon no line names is missing, so the empty case now expects true. The other two listings keep their expectations: vsftpd with a grep line, and a grep line with ftpd. The test should also confirm that the flag files still stop repeat mails on the next run.